The main form exposes too much of its inside. Other code and the tests reach straight into its public fields and child controls: panel-shown flags, the search position, the close button, and a separate public method for every action. Because of that, the form cannot be split into smaller pieces or reorganised without breaking every caller. The form should keep its state and controls private. The program list and startup page should be reached through their own owners. Actions should run through one common entry point. Behaviour seen by users must not change.

Right now the MainForm tests read fields like ProgramPanelShown, StartupPanelShown, StartupAllChecked and SearchPos directly off TMainForm. They call ActionExitExecute as a member and grab btnClose.hwnd() to send clicks to the close button. The form source also defines its own MakeChild, MakeFont and SetFont helpers, and it disconnects programList_ in its destructor. All of this ties the form's public surface to its layout. I am moving the program-list and startup state into page parts that the form returns through Programs() and Startup(). Actions then run through Execute with an Action value. ActionHideScr already goes that way in other tests.

For this test file, that means the flags become Programs().PanelShown(), Startup().PanelShown(), Startup().AllChecked() and Programs().SearchPos(). Exit goes through Execute(cx::app::ActionExit). I considered adding a public accessor for the close button, but that would just move the leak somewhere else. It is cleaner to find the child by its control ID, IDC_BTN_CLOSE, under form.hwnd(), using a small harness helper in harness/Windows.h. The sibling tests use the same helper for labels and check boxes, and a ControlText companion for the count label. One point needs care: the close button must still be a real child window with that ID, or the lookup returns null. The error test sends WM_LBUTTONDOWN and WM_LBUTTONUP to it, so a missing child would silently break the test.

The assertions themselves stay the same. A fresh form shows both panels, has every startup item checked, and starts with the search position at 0. Exit writes both switches to Config.ini and then closes the window. If the config path cannot be written, exactly one error is shown and the window stays open. The other test files and TMainForm's construction code change along with this. The destructor probably becomes defaulted once the page part owns the list's disconnection.